The WebDAV server in the recorder misbehaves with some clients and under load. Content-Length text that is not a number is read as "no body", and two Content-Length lines that disagree are not rejected. A client that sends its head one line at a time keeps its slot as long as it likes. Each connection may buffer a whole maximum-size request. HEAD and 204/304 answers can carry body bytes or a length. Large answers go to the socket in one piece. Requests that hold back their body behind "Expect: 100-continue" stall. A symbolic link that leads out of the share gets a different answer from a missing name. Connections should stay small and answers framed correctly.

Today the connection reads whatever the socket has into buffer_, up to maxHeadBytes_ plus maxBodyBytes_, and sets the socket's read buffer to that sum plus 64 KiB. Every slow or pipelining client can therefore pin about one full request of memory twice over. While a download runs, onReadyRead returns early, but nothing else holds reading back. The idle timer restarts on every readyRead. That means a client that trickles one header line at a time never times out. I want a fixed small socket read buffer of 64 KiB, and a readRequestBytes that reads in 16 KiB chunks only until the current head or body is complete, so later pipelined requests stay in the socket. Reading stops whenever isBusy says so: a download, a listing, a pending reply body, or more than maxUnsentBytes queued. onBytesWritten then schedules a turn once the backlog drains. A separate single-shot headTimer_ starts at a head's first byte and stops when the head ends, and it answers 408 if the head takes too long.

The Content-Length handling is the framing problem. readContentLength accepts a sign and maps non-numbers to NotNumber, which counts as 0. Headers go into headers_ by name, so a second Content-Length line probably just replaces the first. Either way the end of the body is a guess, and leftover body bytes would be parsed as the next request. I collect every content-length value during parsing and require them all to be equal. The value must be non-empty and all digits, per RFC 9110. Anything else is Invalid and gets 400, overflow gets 413, and no header at all means 0. The Negative kind goes away, since a sign is simply invalid now.

On the answer side, sendResponse adds Content-Length whenever the headers lack one and writes the body. For 1xx, 204 and 304 that is wrong, and for a HEAD request that ends in an error the body would be read as the next answer. I track answeringHead_ from the parsed method. It is reset before each new head, so a refusal issued before the method is known still carries its body. Bodies longer than 64 KiB go into replyBody_ and are pumped as the socket drains, the same way downloads are. unsentBytes counts both that and the socket queue.

Expect: 100-continue gets an interim "100 Continue" once the head is complete and the body is not yet buffered. Otherwise curl and similar clients wait before sending the body.

For symbolic links, isPathAllowed keeps only the lexical check against the root, which still answers 403 for "..". resolveServable answers 404 when WebDavListing::leadsInto says the target lies outside the share, so that case matches a missing name. PROPFIND depth parsing leaves processRequest. Listings now run on the server's pool, so every teardown path has to call cancelListing: the destructor, shutDown, onDisconnected and abortConnection. Depth infinity should get 403, which still needs checking in the listing code. I also set authenticated_ after a passing non-OPTIONS request, so that the server can evict the oldest unauthenticated client.

Tests should cover these cases. Signed, empty, non-numeric and conflicting Content-Length values get 400, while repeated equal values are accepted. A HEAD to a missing file returns no body bytes. 304 carries no length. A head sent slowly closes with 408. Pipelined requests behind a large answer are all answered in order. "Expect: 100-continue" uploads complete. An escaping link gives 404, and depth infinity gives 403. The existing curl expectations change to match.